The audio sources and their buffer-sound tests no longer match the project's formatting rules. Many lines run past the column limit, including long message strings, call arguments, function declarations and one macro. One test's includes are out of sorted order, and a table of test cases has its trailing comments out of line. Running the formatter over these files therefore produces noise, and mixes style churn into unrelated reviews. The files should come out of the formatter unchanged, with no change to behaviour and no change to any message text that tests compare exactly.

The buffer-sound test file has several kinds of drift from what the formatter wants. The include of "core/buffer_table.h" sits between "audio/buffer_sounds.h" and "audio_events_capture.h", which is not sorted order. In the cases table of LengthsFollowFormatChannelsAndClampedRate, the first five trailing comments line up with each other but not with the last entry's comment, whose initialiser `32000.0f / 48000.0f` is longer. Many lines in BadRequestsAreRefusedAndMakeNothing and QueueRequestsAreChecked run past the column limit. The production files have the same kind of overlong lines: the CreateDsMap calls that post queue and recording events, the Error_Show and dbg_csol->Output calls in Audio_CreateBufferSound and Audio_CreatePlayQueue, the Audio_SetListenerOrientation declaration and definition, and the POSITIONAL_BUILTIN macro.

The cause is simply that these lines were written longer than the configured limit and were never reflowed. The task is mechanical. I reorder the includes, realign the comment column in the cases table so every entry's comment starts at the same place, and rewrap anything too long. For calls, that means breaking after the open parenthesis or between arguments, as the formatter chooses. For single-statement if bodies, the body moves to its own line. For the macro, a backslash continuation puts the function signature on a second line.

I could make the code fit the limit in other ways: shorten the messages, exclude the test file from formatting, or raise the limit. Shortening messages is out. Each message the tests compare, such as "audio_create_play_queue: channels should be audio_mono, audio_stereo, or audio_3d", must match what Error_Show or dbg_csol->Output produces, word for word. Changing the text on one side would break the other, and any script that reads the console output would see a change too. Excluding files or raising the limit would just keep the tree inconsistent. Reflowing keeps every behaviour and message as it is.

The one edge that needs care is the offset 2147483600 case. Its expected message is too long even on its own line, so it gets split into two adjacent string literals, "…length " and "100". Adjacent literals concatenate at compile time, so the expected string is unchanged. But the trailing space has to stay on the first piece, or the comparison would look for "length100". Likewise, the literals that end in "\n" must keep it. Some messages include the newline and some do not, and the tests depend on that difference.

The format string in the "not enough data" output in Audio_CreateBufferSound moves onto its own line after the open parenthesis. Its content must stay identical, including the absence of a trailing newline, because the test looks for exactly that text. The changes in the HTTP cleanup, the emitter code and the recorder code are in the same spirit. Only line breaks move there; the conditions and the argument order stay exactly as they were.

Nothing here needs a new test. The existing tests already pin down the exact error and console text, the refused requests, and the computed lengths. If they pass unchanged, that shows no literal was altered by the wrapping. The useful check beyond that is running the formatter in check mode over these files and confirming it reports nothing. That keeps the style from drifting again.